The layer and bitmap accessors use Java-style "get" prefixes, such as getBitmap, getVisible, getLocation, getInk and getDestRect. They clash with the rest of the API and read awkwardly at call sites. Plain noun accessors, with an "is" prefix for booleans, would make the code consistent and easier to read.

LayerStack::composite asks each layer whether it is visible and then passes its bitmap, ink map and destination rectangle to compositeLayer. layerAt walks the layers from top to bottom and reads each layer's visibility and location to find the one that was clicked. All of these go through get-prefixed accessors on BitmapLayer. The wider convention, which Bitmap32 and the chart types are moving to as well, is a bare noun for a value (bitmap, location, ink, destRect) and "is" for a predicate (isVisible). So I am renaming in BitmapLayer's header and updating its callers here. I am not keeping the old names as forwarding aliases, because that would leave two spellings alive.

Behaviour must not change. composite still skips hidden layers, and layerAt still ignores layers that are hidden or have no mouse-up handler, with the same half-open bounds check. The rest is fallout: BitmapLayer::clear and destRect, the tests, and the chart form code all need the new names, and every other caller probably needs a look. The existing LayerStack tests, renamed, should still pass unchanged in what they assert.